Loading a configuration file has two rough edges. When it cannot be opened, the user gets a bare "not a regular file" in English, or whatever the system or Qt reports, while the rest of the program speaks German and names the actual cause. The user should instead learn in German what is wrong: a folder, a FIFO, a device, a missing path, a permission problem. Reading also allocates fresh memory for every piece it reads and decodes, which adds up when a device hands out only a few bytes at a time. Reading should not allocate for each read.

Right now `read` pulls data through a `readChunk` lambda that returns a new `QByteArray` on every call. The BOM head is built by appending these chunks to a growing `QByteArray`. Each chunk is then decoded by `decoder.decode`, which produces a new `QString`. The read size is `min(readChunkSize, maxReadBytes + 1 - total)`, so one byte past the bound tells a file that goes on from one that ends there. For a normal file that means a few allocations. For a device that returns a byte or two per read, it means two or three allocations for every few bytes, up to the full read bound.

I want one buffer for bytes and one for decoded text, both reused. I'll use a `std::array<char, readChunkSize>` and a `readAt(at)` lambda that reads into the buffer from offset `at`. It asks for `min(readChunkSize - at, maxReadBytes + 1 - total)` bytes and returns 0 at the end or on an error, since `QIODevice::read` can return -1. That matches the old behaviour, where an empty chunk meant "ended". The head loop fills the buffer until it holds 3 bytes or the device is done, so the BOM is looked for in place. To allow that, `detectEncoding` takes a `QByteArrayView`. This assumes `readChunkSize` is at least 3, which I should confirm.

For decoding, I'll size a `std::vector<QChar>` once with `decoder.requiredSpace(readChunkSize)` and use `appendToBuffer`, which writes into that vector. A stateful decoder keeps a split UTF-8 or UTF-16 sequence across calls just as `decode` does. I still need to check that `requiredSpace` covers the bytes it carries over from the previous chunk. Those never exceed a few, but the bound has to hold, because every later chunk can fill the whole buffer. The decoded range goes to the splitter as a `QStringView`. `LineSplitter::feed` probably takes a `QString` today, so it needs to accept a view, otherwise the copy I'm removing comes back. An empty chunk after a bare BOM still must not count as end of file, and that logic stays as it is.

I could keep `QByteArray` and call `reserve` on it. `QIODevice::read(qint64)` still returns a fresh array, though, and `decode` still returns a fresh string, so only the pointer-and-length overloads really avoid the allocations.

For the error texts, a shared place that maps causes to German sentences makes sense, because tracing output and saving need the same mapping. `openForReading` has three kinds of failure. For a non-regular path, found either by the `QFileInfo` check before opening or by `fstat` after `::open`, I ask for a description by path and fall back to the generic "no regular file" text if that lookup finds nothing, for instance when the file changed in between. A failed `::open` maps `errno`, and I read it right away before any other call can change it. A failed `QFile::open` maps `file.error()` rather than passing on `errorString()`. The `<cstring>` include is no longer needed once `strerror` is gone from this file.

Tests should feed a device that hands out one byte at a time, with and without a BOM, including a multibyte UTF-8 character split across reads. They should also cover a file that ends exactly at `maxReadBytes` versus one byte longer, and a file that is only a BOM. For the error texts: a directory, a FIFO (the open must not block), a missing path, and an unreadable file should each give their own German message.